The helper section of this test file carries three functions that look up a class ID, look up a class DI, and read a file into a string. They no longer seem to be used, which adds clutter and may trigger unused-function warnings. They should go, leaving only the helpers the tests still need.

Above the verification helpers such as verifyEachProcedureOnce sit classIDOf and classDI, which run scalar queries against tblClass through TempLibrary. Next to them is readFile, which opens a path and returns its UTF-8 contents, or the marker "<unreadable>" if the open fails. As far as I can tell, nothing in the file calls them now; the remaining checks work on the text and on TempLibrary directly. Unused free functions in a test file are noise, and depending on how they are declared they may draw compiler warnings. Deleting them is simpler than keeping them around "just in case."

Before I delete them I still need to grep the whole project to confirm no other test or shared header refers to these names. Once they are gone, the QFile include may also be unneeded and is worth checking. No behaviour changes, so the existing tests should simply build and pass.